The player count label beside the status grid is wrong. It is worked out as the number of grid rows minus two, so any leftover header or blank rows are counted as players. The label should show exactly how many players the status reply lists.

Right now FillGrid sets Label4 to Grid->Rows() - 2, and the tests assert against that same expression. That makes them circular: they pass whatever the grid holds. The grid keeps header leftovers as rows on purpose, because the player actions read rows by position. So I shouldn't drop those rows to make the arithmetic right. Instead I'll count, from FixedRows() to the last row, only the rows whose column 4 is a player slot, using the existing isPlayerSlot check. The grid layout stays untouched and the label stops depending on how many filler rows survive the RemoveItem calls.

The tests then need literal expectations. With the two-player status, the label must read "2", and I'll also pin Alice's address in row 4 so both players are known to be in the grid. After Alice leaves and only Bob remains, it must read "1". Any test that expected a count from the old rows-minus-two formula probably needs a look.